The app's trace observer, and the app code around it, refer to the matrix type and its print routine without naming the library. They should use the library's own names. That way the stencil and curve code can share one RBF system builder and drop the duplicate app-level wrappers.

Right now the trace observer's implementation takes an unqualified `Matrix` and calls an unqualified `matrix_print`. Its overrides of `curvix::StencilObserver` are declared with that same bare `Matrix`. This only works while some global name or alias for the matrix type is visible to the app. The library is being consolidated so that the stencil system is built by the same `rbf_system_matrix` that the RBF curve uses. The app-level wrappers `rbf_system_matrix` and `rbf_evaluate` are going away, along with `fill_stencil_system` and the app state's stencil arrays. Once they are gone, the app should stop relying on the global `linalg/matrix.h` names, and whatever the header pulls in for the bare name probably changes as well.

So I qualify `curvix::Matrix` in `trace_matrix`, `system_built` and `system_inverted`, and call `curvix::matrix_print`. The header declarations get the same change so the overrides keep matching the base. I could add a using-declaration instead, but explicit qualification keeps the app side readable and consistent with `curvix::InsertionRecord` already used there. Behaviour is unchanged: the matrix is still printed k by k into `app.trace_file`, and stdout is still flushed. The stencil-system test should still match the expected system rows when it builds the matrix through `rbf_system_matrix`.